The 销售分析 and 利润查询 pages are about to stop being placeholders and run real queries over the bill-detail table, but the benchmark suite has nothing that measures them. The stock report already has timings beside the same statements run straight through sqlite3. The new pages need the same coverage: each grouping of the sales analysis over the last 30 days and over a year, and one customer's profit across all dates. Each result should show page time, the raw SQL time, and their ratio, so any overhead in the page layer or a missing index becomes visible.

The benchmark file already has a pattern for this in `BM_Stock`. It copies the trade database with `TradeCopy` and drives a page through its public query. It opens a read-only sqlite3 handle with the `rawGbk` collation registered, then times the equivalent statements with `rawSeconds`, using the iteration time as manual time. I will follow that pattern with one function and a small case struct: a grouping index, where -1 means the profit query, and a number of days.

For the sales analysis I fill `Edit1` and `Edit2` with `TextConv::dateText` of today minus the day count and of today. Then I click the radio for the grouping (`rbByParty`, `rbByName`, `rbBySalesman`) and call `query()`. The raw side needs the statements the page itself issues. That is the grouped list on `khmc`, `spmc` or `ywy` ordered with `collate gbk`, the totals row, and the monthly sums grouped by `substr(drq,1,7)` for the chart. All of them are bound with `:rq0`, `:rq1` and `:djlx` = 出库单. I still need to check the page's SQL text so the comparison is like for like. If the page adds a condition I leave out, the ratio means little.

For profit, the page refuses anyone who is not operator 005, so the benchmark must call `setOperator` with "005" first. Otherwise `query()` only warns through the prompter and returns false, and I would be timing a refusal. I set only the customer field. The product field stays empty, and I expect `bindStart` to bind "%" for both `spmc` and `spzjh`. The date fields are also empty, so the `drq` conditions should drop out, and the same goes for the blank salesman combo. The raw statements mirror that: the like pair, `khmc` and `djlx`, with the grouped list, the totals and the monthly profit sums. This case is the one that depends on the new plain index on `x_djmxb (khmc)`, so a slow result here points straight at it.

Counters follow the stock benchmarks. `raw_ms` is the summed raw time over the iteration count, and `ratio` is page time over raw time. The fixed iteration counts keep the iteration count above zero. I use five iterations for the 30-day cases and three for the year and all-dates cases, because each iteration also runs every raw statement. I give `rawSeconds` a row limit of `1 << 30` so it reads every row, since these are aggregate queries whose full cost should count. Both pages are built in every case. That costs little and keeps the setup uniform, and the chosen action is held in a `std::function` that captures the page by reference.

The file also has to include the two new page headers. `QRadioButton` and `QLineEdit` lookups by object name rely on the names the pages set, so if one is renamed, `findChild` returns null and the benchmark crashes rather than reporting. That is acceptable for a benchmark, but worth keeping in mind.

What the runs should pin down is that page time stays close to the raw SQL time for every grouping at both ranges. The year cases show how the monthly chart scales, and the one-customer profit case confirms the lookup by customer stays fast over the whole table.